Two problems with how the updater handles its journal. First, on file systems that cannot create a file without a name (vfat, exFAT), the journal is created by name and locked only later. Another updater starting in that gap finds it empty and unlocked, takes it for a crash's leftover and deletes it, and the first run then carries on without a journal. Second, if recovery starts while the install folder cannot be reached (drive unmounted, folder renamed), every file the journal names looks missing. The journal is then "completed" and removed, and the update stays half made. Recovery should wait, tell the user which folder it needs, and finish on a later start once that folder is back.

Today JournalBegin tries FileCreateUnnamed. If that fails it falls back to FileCreateExclusive, and the lock is only taken later, as the first term of the write expression. On vfat or exFAT that leaves a window in which the file exists under its name, empty and unlocked. RecoverUpdate in another process treats exactly that state as a crash's leftover and removes it. The first run then locks a file that no longer has a name, writes to it and flushes it successfully, and goes on to change the install with no journal behind it.

The fix is to lock right after creating the file. Once the lock is held, I check that the name still leads to this file, using FileNamedAt, before treating it as ours. Every other updater locks the journal before deleting it, so from that point on nobody removes it. If either the lock or the name check fails, this run closes its handle and gives up with the existing "not created" box. It must not unlink the path, because by then the name may belong to another updater's fresh journal. Because JournalBegin locks the file right after creating it, the lock drops out of the write step, which keeps only the write and the flush. The unnamed path only needs the lock: nobody can see that file until FileGiveName runs.

For recovery, I read InstallOf(records) from the journal. If it names a folder and DirectoryExists is false, recovery closes the handle, writes a transcript line, shows a box naming the folder with kInstallAwayText, and leaves the journal untouched. The bare 0 and 1 results stop being enough to describe this, so I'm adding an enum in the header: kRecoveryStays, kRecoveryDone, and kRecoveryInstallAway. The existing values keep their numbers, but callers of RecoverUpdate probably need a look so they treat the new value as "don't proceed". The header comment and the new box text also need writing.

The tests should cover both problems. For the journal, a run with unnamed files refused (FileRefuseLinks) should have a second updater stop in at the journal's creation and again once it is locked, including a case where that updater applies the update itself. In each case the install should end up before or after the update, never between. For recovery, the test kills the run after each change, renames the install away, and, wherever the journal still stands, checks that RecoverUpdate returns kRecoveryInstallAway with exactly that box, leaving the journal, install and settings byte-identical. After the folder is renamed back, the next recovery should return kRecoveryDone and leave the install before or after the update.